Right- or middle-clicking one of the gradient buttons on the top bar (Subjects, Titles, Search, Help, minimize, maximize, close) drags the window, and a double click maximizes it, as if the bar itself had been pressed. These buttons should respond to the left button only. Other presses should do nothing at all.

TXiButton currently overrides only paintEvent and event, so mouse handling falls through to QAbstractButton. QAbstractButton takes the left-button presses that it cares about. The presses, moves and releases of other buttons go on to the parent, which is the title bar, and the title bar drags with any mouse button and maximizes on a double click. The bar behaving like that is correct. The fault is that a button press should never reach it. So I am overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the button itself rather than teaching the title bar to check which child sits under the pointer. For press and release I test event->button() against Qt::LeftButton. For move I test event->buttons(), because a move carries no single button. Left-button events go to the base class, and every other event is accepted so that it stops at the button. The header comment needs to say this.

The test runs over each named top-bar button, with both the right and the middle button. It presses, moves, releases and double-clicks on the button. Afterwards the window must keep its position, stay unmaximized with bMaximized false, and remain visible, and the store's aNavigate must not change. That shows the press neither reached the bar nor triggered the button.